When a journal folder is unreachable, for example a network share that is down or a folder that cannot be created, every waiting row for that folder pays the full lock wait on its own. A pass with many such rows stalls the program for many waits in a row. Each unreachable folder should cost at most one attempt per pass, and the later rows for it should fail at once with the same error. Also, a row written earlier in a pass should be recognised by its PDF name for the rest of that pass, just as it is after a fresh read of the journal.

Today the pass over waiting rows builds `loaded.rows` from the store plus `unsaved_`, skips rows owned by another window, and calls `Process` for each row. The only thing shared across rows is a `QHash` of journals already read. For each row, `Process` calls `mkpath` on the folder and then `JournalLock::Take(JournalWaitMs)`. If either fails, it sets `journalError` and returns, and nothing is remembered. The next row for the same folder goes through the same creation attempt and the same full wait. With a share that does not answer, the total delay grows with the number of rows aimed at it.

The fix is to remember, for the length of one pass, which folders failed and with what error. I want to keep that beside the journal cache, so I'll bundle both into a small per-pass struct and pass it to `Process`. That keeps the signature from growing another parameter each time more per-pass state is needed. I considered putting the failure set on the object. That would carry a failure into the next pass, though, and the share may be back by then. Scoping it to the pass means each pass retries once. The error text stored is the one the first row got, so every row for that folder reports the same reason. I only record failures from `mkpath` and from taking the lock. An `AppendToJournal` failure happens after the lock is held and may be specific to one journal path, so that still returns per row as before.

While in here, I'll fix the cached journal contents. After appending, the code inserts the new line into the cached `lines` but not the row's `PdfName()` into `pdfNames`. `Holds` takes both the line and the PDF name, so a later row in the same pass is probably judged against a cache that misses the name. Only reading the journal afresh would reveal the name. Adding the name keeps the cache equal to what a fresh read would give.

The branch after `pending_.Remove` removes the id from `fresh_` when removal fails. But `fresh_.remove(row.id)` runs right after it anyway, so the branch does nothing extra. I'll drop it and keep a comment explaining why ignoring the error is fine: a row left in the store is not in `fresh_`, so it counts as possibly already written, is looked for in the journal next time, and is found there.

Tests should cover several rows pointing at a folder whose lock cannot be taken. Only one wait should happen, and every row should get the same `journalError`. A row's `journalPath` should still be set even when it is skipped. A later pass should try the folder again. Two rows in one pass that share a PDF name should lead to a single journal entry if that is what `Holds` means. Rows for a reachable folder in the same pass should be unaffected.